Large reports are slow to build. A joined report repeats each incident's dates on every row for that incident, and every one of those dates is parsed from its stored text again, each parse asking the system for its time zone. On SQLite the big join and sort also spill scratch data to temporary files on every run. Reports should come out noticeably faster, with exactly the same content: each row keeps its own values, stored dates still read as local date-times, Null stays Null, and odd or impossible date text reads the same way it does today.

Today readReportRows opens a Recordset, static and read-only, with the SQL and bound values. It takes the field names as columns, reserves rows from recordCount, and copies every value row by row until EOF. The rows are only printed and never written back, so a static recordset that can be navigated is more than is needed. Each stored date text also goes through DateText::fromStorage, which hands everything to QDateTime::fromString with the storage format. That parse is slow, and building a local date-time consults the time zone each time. In a join of incidents with their history logs, the incident's OpenDate and CloseDate repeat on every log row, so the same text gets parsed over and over.

I plan to read with a plain forward-only QSqlQuery from gcnDatabase->query(sql, values). Columns come from its record, reserve uses q.size() only when it is positive, and I convert each value with gcnDatabase->fromEngine, which is probably what Recordset was doing underneath. That conversion still needs a check. For each column I keep the last stored value that turned into a QDateTime, along with the result. When the next row's stored value is a string equal to that one, I reuse the result. I only reuse when the earlier result really was a date-time and the new value is a string. A Null or a different text always goes through fromEngine, so a Null between two equal dates cannot inherit a date. The text is the same, so the result must be the same. I am choosing this over a general cache because consecutive repeats are exactly the join's shape and the cost is a single comparison.

The cache only helps with repeats, so I also want a faster fromStorage. I will read the ASCII digits directly, build the QDate and QTime, and return early only when the digits are all ASCII, both parts are valid, and the local QDateTime keeps the same date and time. Anything else falls back to Qt's parse: other-script digits, February 29 of a common year, hour 24, or a local time the clock skips. That way the results stay identical to what the format parse gives. That needs its own tests, covering valid and invalid forms, a round trip through toStorage, and times across DST changes in several zones, comparing against Qt's parse. Separately, SQLite should use PRAGMA temp_store=MEMORY when a connection opens, so scratch tables for large sorts stay out of temporary files. That applies whether or not the connection is read-only.

For this test file I want a test that runs on every engine and pins down the row semantics the cache could break. Incident 7 gets four history rows: two with the same timestamp, then one with no date, then the same timestamp again. Incident 8 has no history at all, so the left join yields Null log columns. Incident 9 has a different OpenDate and log date, and the same CloseDate as incident 7. I compare every date cell against DateText::fromStorage of the stored text. A cell expected to be a date must actually be a QDateTime and must be equal. Validity must match, so Null stays invalid. Other cells are compared as strings. The column names must also be checked, including the LogDate alias.

Edge cases I am keeping in mind: engines that return real date types rather than strings never hit the cache, because of the string check. q.size() can be -1 on SQLite. The query should be finished explicitly so nothing is left open on the connection.